Two places in the code each set up their own public suffix list, and they choose the list differently. One tries the distribution's dafsa file first, and the other does not. The same host can therefore get a different registrable domain depending on which path handles it. Both should give the same answer, from the same list.

SignalDomainName currently builds its own psl_ctx_t through a local SuffixList. It takes psl_latest and falls back to psl_builtin, then calls psl_registrable_domain, and returns the host when that gives nothing. The jobs-side DomainName code has a separate SuffixList that first tries psl_load_file on the publicsuffix package's dafsa. Each has its own static, so the two can load different lists and can disagree. I'm moving the loading and lookup into one shared place, db/PublicSuffix.h. It provides RegistrablePart, which returns an optional string, and IsIcannSuffix. That is better than copying one loader over the other, because copies drift apart again.

Here the call becomes RegistrablePart(host).value_or(host), so the fallback to the whole host stays the same. The libpsl include goes away. The other file uses RegistrablePart directly and uses IsIcannSuffix for the TLD check, which needs to keep the no-star-rule ICANN behaviour. Tests should pin that a name under a multi-label suffix resolves the same way through both paths, that a bare suffix falls back to the host here, and that an empty host still comes back empty.